When a projector is taken out of the ports file and its bridge is restarted, its retained MQTT topics and Home Assistant discovery configs stay on the broker. The result is stale, ghost entities. After a restart, a bridge should clear whatever it no longer serves, and leave other bridges' projectors untouched.

Today onConnected publishes the bridge's availability and each current node's topics, and publishDiscovery publishes the configs. Nothing records which projectors a bridge served before. Once a name drops out of the ports file, the bridge never mentions it again, so its retained power, input, lamp_hours, availability and other leaves, and its five discovery configs, stay on the broker forever. I'll keep a retained roster per bridge on a topic beside the bridge availability topic, built from the prefix and bridgeId. At connect the bridge subscribes to it and publishes the new roster. The broker delivers the old retained value first, and each name in it that is not a current node gets forget, which publishes empty retained payloads to its leaves and discovery topics.

Scoping the roster to the bridge id keeps other bridges' projectors safe. I also skip names that fail isTopicName, and I cap how much of the payload is parsed. Discovery topics need one shared builder, discoveryTopic, so that clearing and publishing agree. A test should run a bridge with two projectors, restart it with one, and check that the dropped projector's topics and configs are gone while the other's and another bridge's remain.